When a user cancels an ephemeris table partway through, every row computed up to that point is discarded and Rows drops to 0. Cancelling should instead keep the rows finished before the cancel, still marked as stopped, so the partial work is not lost.

Today, cancelling TKeplereph::schleife during a 202-row daily table leaves Rows at 0 and Stopped at 1, and the progress panel is ended. The test CancelThenRerun pins that. The wanted behaviour is that the rows completed before the cancel stay in RowStore. The row whose progress step sees the cancel is not computed. With abort_at_step at 50, and 100/202 of a step per row as I read it, the cancel lands at row index 101, so 101 rows survive. The same holds for the orbit integration, the moon objects, the daily overview, the table writers and the satellite tables. Each of those gets a partial count instead of zero.

The test should check Rows equals 101. It should also check that the kept rows are the real leading ones: with a one-day step, row 100 lies exactly 100 days after row 0. Stopped 1, AbortRequested cleared and a single progress end stay as they are. The re-run from the period start, and a throwing row that still ends the progress, are unchanged. I only update the comment and the expectations.